The routine that reads every custom reminder through the store is private to one benchmark program. Other test and benchmark code now needs the same "read everything the way the notifier and manager do" measure. It should live in the shared helper header alongside the population and bare-walk helpers, so it is not copied.

One benchmark source has a static storeRead. It gets the groups with getGroups(TRUE). For each group it walks the list from getReminders(TRUE, …), counting each reminder and freeing it. It then frees each list and the group list, and returns the count. The shared header already offers populateCustomReminders and bareWalk as inline helpers. So the natural home for storeRead is that header, as another inline function next to bareWalk. That way a store-level read and a raw registry walk can be compared from any program that includes it. I considered leaving a copy per program, but copies would drift, and the freeing order matters for leak-free loops.

Moving it means deleting the static version from the benchmark. I also need to confirm that every includer already sees the store declarations: getGroups, getReminders, freeReminder, freeReminderList and freeStringList. The body stays as it is, so the counts reported against GROUPS × PER_GROUP should not change. A test should check that after populateCustomReminders(groups, perGroup, …) the function returns groups × perGroup.